Two PDF inspection helpers, one reading the first page's size from pdfinfo and one finding the left edge of the first word through pdftotext's bounding boxes, live privately inside one office conversion test. Other tests, such as the upcoming PDF/A and password checks, will need the same page-geometry checks. The helpers should be available to every test from the shared test support code, named in its style, so they are not copied around.

Right now PdfPageSize and FirstWordLeft are free functions in a single test file. PdfPageSize runs pdfInfo, takes the "Page size" field through pdfInfoField, and matches "^([0-9.]+) x ([0-9.]+) pts". FirstWordLeft runs pdftotext with -bbox on page 1 and captures the first word's xMin. Both already depend on helpers from the shared support header: pdfInfo, pdfInfoField, runTool and ToolResult. So the natural home is that header, next to pdfInfoField, inside namespace officetest. Leaving a copy per test is what I want to avoid.

Because it is a header, both functions become inline. They are also renamed to lowerCamelCase, pdfPageSize and firstWordLeft, to match pdfInfo and pdfText. The header needs QRegularExpression and QSizeF includes. The test file drops its own QRegularExpression include and switches its call sites to the new names. The behaviour stays the same: an empty QSizeF when the field does not parse, and -1 when no word is found. Existing assertions, such as the 612×792 letter page and the 842×595 landscape page with the first word near 144 pt, keep pinning this down.